Every registry change is saved at once: each value write takes the lock file, reads the store file again, changes it and replaces it. Code that writes many values in a row, such as a settings dialog going through TRegistry, pays for one full file rewrite per value, which is slow. RegFlushKey does nothing useful today. We want many writes to be saved together in one transaction. Readers in this process must still see them at once, and other processes' changes to other values must not be lost.

Today StoreFile::Change takes the lock file, calls Refresh(true), runs the change on the tree and saves whenever the change succeeds and reports it changed something. RegFlushKey is documented as a no-op kept for callers that flush. Every write therefore costs a locked read-merge-write of the whole file. Callers have no way to group writes, so TRegistry's lazy-write setting means nothing.

I will add a public regstore::WriteBatch with a thread-local Scope. While a Scope lives, a change still runs on the refreshed in-memory tree, so readers here see it. It is also kept as a held closure that captures its inputs by value. At save time, under the lock file, I re-read the latest file and replay the held changes onto it. That keeps other processes' edits to other values. Saving the stale in-memory tree instead would overwrite their edits. Flush raises ERegistryException on failure. The destructor must not raise, so when it fails to save, it disowns its changes. They stay pending and go out with the file's next save or RegFlushKey, which now saves held changes for the key's store file.

TRegistry gets a batch_ member, and its mutating methods open a Scope. CloseKey flushes the batch when lazy writes are off. The destructor sets lazyWrite_ so closing does not flush and raise, and the batch saves as it ends. The tests' FileText and ForgetCache helpers must flush first, because the file no longer reflects a write right away. Tests should pin down several things: a batched write is visible to readers before it is saved, and the file is unchanged until then. A flush keeps another process's concurrent change to a different value. An unsavable store keeps its changes pending until the next save.